The test helpers that answer message boxes and input boxes record each box's title, text, icon or prompt, and buttons. They cannot tell whether the busy pointer was still on screen when the box appeared. A box that opens under a busy cursor looks frozen to the user. Tests should be able to check that the pointer was not left busy while the box waited for the user.

Today AnswerMessageBox and AnswerInputBox run an action. When a QMessageBox or QInputDialog opens during that action, they copy its title, text or label, icon or initial value, and button texts into a BoxSeen or InputBoxSeen, then close it. The message box path clicks OK. Nothing is recorded about the application's cursor state. If a command sets an override wait cursor for a long operation and then opens a dialog without restoring it, the user sees a busy pointer over a box that wants input. No current test can catch that.

I'll add a waitCursor flag, defaulting to false, to both record structs. Both answer paths will fill it from one small helper, so the check lives in one place. The helper reads QGuiApplication::overrideCursor() and reports true only when an override is present and its shape is Qt::WaitCursor. That check needs QCursor included. A null pointer means no override, and some other override shape does not count as busy. The flag is captured at the moment the box is inspected, before it is answered, because the box is open then and that is when the user would see the cursor. Tests can then assert that waitCursor is false for commands that open boxes. Any commands that fail that assertion will probably need to restore the cursor before showing a dialog.